When a Logout ends the sign-in session, quality records still queued from the ended tunnel are thrown away. Their figures never reach the reporter's sums, so the log store misses the tunnel's last cycles. Those records should still count in the sums. They must not notify the next session.

Right now actionLogout calls endSession on the notification queue and then drains tunnelStatisticChannel with try_pop. That drain is the only thing stopping a stale record from raising a notification in the next session. It also means the reporter never sees those figures, so the sums it posts to the log store leave out the end of the tunnel's life. A plain channel of tunnelStatistic carries nothing that says which session a record belongs to. So my choice is to drop the record or to misattribute it.

Instead I'll tag each record with the session it arrived in. The loopback sink already has the notification queue, so it can read session() when it pushes. I'll do that before the push starts, so a record that waits for room keeps its arrival session. The channel becomes Chan<sessionStatistic>. That touches agentQueues, loopbackHost, the linkView override, agentChannels and the capacity test, and I can remove the drain from logout. The reporter then counts every record's figures and notifies only when the tag matches the current session. That part still needs a look. One test should queue records tagged with an ended session alongside current ones. It should check that only the current ones notify and that the posted averages cover all of them.